The editor's title bar only repeats key hints: " Mazeworth Editor 1.0  new.mzw      F2 save F3 save as F4 load F5 solve Esc quit". It never tells me whether the maze I am drawing can be solved. I want the title to show, as I edit, what the solver would make of the current grid. That means the path length, "no path", or a missing start or target, plus a count when there are several starts or targets, because the solver uses the last one. The title should also show "*" for unsaved edits and a short "F1 help" at the right. A long file name should be shortened so the rest still fits.

Today RedrawEditor takes a const Editor, and TitleText builds a fixed line from the file name and the function-key hints. Nothing in the title reacts to edits. RunKeyLoop draws only the marker before reading each key. To show a live path status, the title has to be recomputed after any key might have changed the grid. So the loop should draw the title before the marker on every pass. Redrawing a full 80-column row on every key is wasteful, so I keep the text last drawn, titleShown, and draw only when it differs.

Working out the path status means running a search over the whole grid, and I don't want to do that on marker moves that leave the grid alone. I add a StatusCache to Editor that holds a copy of the grid the status was computed for, the text, and a known flag. PathStatus runs only when the grid differs from the cached one. Because of this cache, TitleText and RedrawEditor now take a non-const Editor. PathStatus must read the grid the way the solver reads the saved file and use the solver's own search, so the title cannot disagree with F5. It yields "path N", "no path", "no start", "no target", or both missing together. When there are several starts or targets it adds counts such as "2 starts" and "3 targets", since the solver picks the last of each.

The layout needs real screen widths, so the console gains TextWidth next to FitToWidth. A long file name gets cut in the middle, and the status and "F1 help" are dropped as room runs out. The screen test should pin down the new first row for an empty map: " Mazeworth Editor 1.0  new.mzw  no start, no target", padded so that "F1 help " ends at column 80, still black on light grey. Further tests should cover "*" after an edit and a title that changes once a start and target are placed.